Exchanging a login code for tokens fails on the first server error, 429 or failed transfer. The refresh and sign-in token requests ride out a short outage of the auth host. The code exchange should do the same, so a brief hiccup does not end a sign-in.

Today getExchangeTokenRequest in RequestFactory builds the authorization-code exchange against the auth host, but it never sets resendAttempts, so the request is sent once. The other token requests, built by tokenRequest in the authenticated client, already set it from a file-local TOKEN_REQUEST_RESENDS constant of 3. Resending the exchange is reasonable because the code stays valid for its lifetime, so asking again is harmless. Rather than copy the number, I move the constant into RequestFactory as a public static constexpr with a comment on when it applies. The exchange and tokenRequest then both read it, and the two cannot drift apart.

The existing test for the exchange request already checks the host, port and the encoded, never-printed code. It should also pin that resendAttempts equals RequestFactory::TOKEN_REQUEST_RESENDS. That way, dropping the line or drifting from the shared count fails the test.